The failed-allocation test builds its scenes through a test-local host helper. It keeps curve closure and normal presence in separate fields that have to stay in step with the data, and it needs an explicit publish step. Each frame it also clears the handed-back pointers by hand, and it loops over a literal nine effects. The other suites are moving to the shared test kit, so this test should describe its scenes the same way and serve them through the same host. It should also cover every effect in the catalogue, so that adding an effect never leaves it silently untested.

Today `drive` keeps two function-static `HostScene` objects and fills them lazily on the first call. `build(HostScene&, int)` pushes particles and points into the curves, sets `closed` as a separate vector and sets `hasNormals`, and then calls `publish()`. The host is a `ServingHostData`. After each `serve` the test nulls `handedParticles`, `handedSpline` and `handedMesh` itself. The outer test runs `index` from 0 to below 9. Every one of these is a place where the test can drift from the rest of the suite. The closure flags can disagree in length with the curves, normals can exist without the flag, and a tenth effect would never get exercised.

The shared kit already carries the description these tests need. A `Scene` holds curves as points plus a closed flag, and whether normals exist follows from the data itself. A `SceneRecords` is built over a scene and holds the records a host serves, and `HostData` serves them. The soak and FP-state tests are moving the same way, so I'll follow their shape. `build` becomes a function that returns a `Scene`. The curves start as one open and one closed entry, and points go into `c.points`. The `closed` and `hasNormals` assignments and the `publish` call go away. In `drive` the lazy-init guard is replaced by static initialisation: two scenes from `build(6)` and `build(40)`, then `SceneRecords` over each. `host.serve` takes those records. I keep the records and scenes static so that their allocations happen before `bytesInUse()` is sampled and never count against the library.

The manual clearing of the handed pointers should go. I expect `HostData::serve` to reset what it hands each frame, so the test no longer needs to know about those fields. That still needs a look in the kit before I drop it. Otherwise a stale pointer from the failing frame could leak into the comparison of the next frame. `host.keepHanded = false` stays as it is.

`glLog().reserve(1000)` used to sit inside the one-time guard. With no guard it now runs on every call. That is harmless, because reserving to an unchanged capacity does not allocate, and it happens before `held` is taken. The header includes change to the kit paths for recording GL, and `plugin/catalogue.h` comes in for the catalogue size. The loop bound becomes `kCatalogueSize`, matching the soak and FP-state tests. The other test files that used `HostScene`, `ServingHostData` and `RecordingParamHost` are changing alongside, and the fuzz harness calls `records.publish()` where it used to call `s.publish()`.

The test itself should keep its meaning. For every catalogue index, an undisturbed run must still yield exactly three handed copies. Each refused allocation during creation, the first frame or the growing frame must not escape as an exception or leak bytes. The copies from the frame after the failure must still match the reference. If serving now clears the handed pointers as I expect, nothing in the comparison should change. A mismatch would point at the kit rather than at the library.